The Linux file fault tests repeat the same setup in almost every case. Each test opens with its own temporary folder, and most also spell out the path to "alarms.json" inside it. Having that boilerplate in every test makes the file noisy. It also makes it easy for a new test to name the file differently or skip the folder. I would like each test in this group to get a fresh temporary folder and the standard alarms file path automatically. The same cleanup is wanted for the sibling Linux file tests. The test bodies and what they check should not change.

Every test in the LinuxFileFaults group is written with the plain TEST macro and builds its own TemporaryFolder as its first statement. Most of them also declare a local `path` as `folder / "alarms.json"`. That covers the write-cut-short test, the interrupted-write cleanup test and the permissions test. The pipe and link test and the read-only-regular-files test create only the folder, because they build their own names such as "pipe" and "empty". The setup is identical everywhere. The only thing that varies is whether `path` is used.

The natural fix is a gtest fixture. A class named LinuxFileFaults, deriving from ::testing::Test, holds a protected TemporaryFolder `folder` and a `std::string const path` initialised from it. Each TEST becomes TEST_F with the same suite name, so the test names stay the same. Member declaration order matters here. `folder` is declared before `path`, so it is constructed first, and `path` can be computed from it in a default member initialiser. gtest builds a new fixture object for each test, so every test still gets its own folder and its own clean-up. A shared SetUpTestSuite folder would make tests depend on each other. That matters because several of them compare the exact folder listing through `entries(folder.path())`. I considered a helper function that returns a folder and path pair. It would still leave a line in every test, so the fixture is cleaner.

Edge cases are few. Tests that never use `path` simply ignore the member, which costs nothing. The test bodies keep referring to `folder` and `path` by the same names, so they compile unchanged once the local declarations are deleted. No body may keep its own local `folder` or `path`, because that would shadow the member. I have to check each one as I remove the declarations. Some bodies declare other locals, such as `old`, `leftover`, `pipe` and `empty`. None of these collide with the member names. The file already declares a SIGPIPE-style handler guard class in the anonymous namespace. The fixture sits in that same namespace, above the `entries` helper, which is fine for TEST_F.

The same pattern applies to the sibling LinuxFiles suite, which has the same repeated setup. That suite gets its own fixture with identical members, and its tests also become TEST_F. The symbolic-link test there uses only `folder` and builds its own target names, and it keeps doing so. I am keeping one small fixture per test file rather than a shared header. The two suites live in separate files, and duplicating two member lines is simpler than adding a new shared include.

Since this is a refactor of the tests themselves, no new test is needed. The check is that every test compiles and passes as before. The listing assertions are the important part. The one expecting exactly `{ "alarms.json" }` and the size checks must still hold. That confirms the fixture creates nothing extra in the folder and that each test starts from an empty one.